The leak report labels foundation allocations, such as a String's buffer, with their source file, line and owner. Engine objects like a sequencer track are not labelled yet, so their event allocations cannot be traced. Events added to an NSeqTrack should appear in the report attributed to NSeqTrack::addEvent in NSeqTrack.cpp.

The OwnerLabelsReachTheUnitsAndTheLeakReport test holds a live String titled "(untitled)", writes the leak report and checks for a row with the title's hex, "new[]", and KESOString.cpp with a five-digit line and String::String. That covers only the foundation layer. I want the same coverage for engine code, so the engine's track implementation needs its event allocations to go through the tracked operators with a file/line/owner label. That work is in the engine source, probably NSeqTrack.cpp, and still needs a look.

In the test I keep an NSeqTrack alive across writeLeakReport and call addEventLast(64, 1, 5) so it holds at least one event. I read the report once into a local string and run both searches on it. The new pattern expects a plain " new " (not new[]) row citing NSeqTrack.cpp with a five-digit line and NSeqTrack::addEvent. That way addEventLast's internal call into addEvent counts as the labelled site. The file also has to include engine/NSeqTrack.h.